Drawing on a picture and leaving it unsaved does not mark the project as modified. Closing or saving then quietly loses those drawings. Unsaved pictures should count as project changes and be saved along with the project. If a picture fails to save, the project save should fail too.

Today ProjectDocument::IsModified looks only at fields_modified_ and whether the undo stack is clean. A drawing that has not been saved touches neither, so the document reports itself clean. Save, SaveAs and SaveOrAsk write only the project file. The document does not own the picture editors, so it cannot inspect or save them itself. Its Hooks struct already handles other outside concerns, such as commit_pending and the ask callbacks. So I add two optional callbacks there: one reports unsaved pictures, the other saves them and returns false on failure. Both must tolerate being unset, so IsModified treats a missing hook as "none", and a private SavePictures treats it as success.

The order matters. Pictures have to be saved before Write, because saving a drawing under a new name probably changes the list that gets written. SaveOrAsk should bail out before its retry loop if pictures fail. SaveAs should do the same right after the name is chosen, so a cancelled name prompt saves nothing. The code that builds the hooks probably needs to wire these two callbacks up.

Tests should pin down three things: IsModified turns true when only pictures are unsaved; a failing picture save stops the project write and returns false; and with the hooks unset the old behaviour stays.